When a browser hands a download to the running program, the referrer and cookies it sends along are dropped, and only the address is kept. Downloads that need the page's referrer or session cookies then fail. They should be carried into the new download. Only a referrer that is a web address should be kept, and only cookie lines that a request can actually carry.

Today the instance channel delivers a platform::InstanceMessage with Argument, Referer and Cookies. CheckInstances takes only the text, so AddDownload receives just the URL and the rest of the message is lost. I want a conversion from the message to TDownloadExtras that lives next to CookieLines, so the protocol test can exercise it directly. The instance side then gets an AddDownloadWithExtras entry and an extras parameter on CheckInstances that defaults to empty, so the existing callers keep working. The code that reads the message off the channel and the concrete implementations of the interface still need a look to pass this through.

The message comes from another process, so I filter it rather than trusting it. The referrer is kept only if it fits kMaxLinkBytes, has no control characters and passes IsWebAddress. A file URL is dropped. Cookies are split on newlines. Empty lines and lines containing CR or NUL are skipped, and I stop at kMaxCookies. The test needs an embedded NUL, so I build it with an explicit length. It should check that only the good line survives, that FirstWithLineBreak is null, and that a file referrer comes back empty.